At login the tray icon sometimes never shows up on the panel. The panel's StatusNotifier watcher may own its bus name before its object exists, answer the first question only after the caller has given up, report that no host is there until the panel's own host registers (and never signal when it does), or refuse the first registration. The item should keep asking until it is registered, register soon after a host is reported, and then stop asking. Separately, when waybar starts after the program, the popover can open under its bar, because the bar's reserved strip is never re-read.

Today `StatusItem` takes a plain `QDBusConnection` and builds a `StatusNotifierWatch` on it with no way to tune its timing. When the watch reports `hostFound`, `onBus` calls `m_notifier->registerWith(watcher)` once. Nothing reacts if that registration fails. Sway's bar geometry is read through `SwayWorkAreas::shared().refresh()` in `install` and again in `hostActivated`, so the only re-read after start waits for a click.

At login each of those single shots can miss. An "UnknownObject" error, a reply that arrives after the call's limit, or a "no host" answer from a watcher that never emits the host-registered signal all leave the item waiting on a signal that never comes. A refused `RegisterStatusNotifierItem` is simply dropped. The fix is for the item to go on asking on a bounded pace until registration succeeds. The watch needs to retry its "is a host registered" question on failure, on a late answer and on a "no" answer, and `registerWith` needs to report a failed registration so the item can call `m_watch->askAgain()`. That callback has to check `m_watch`, because the item may be removed before the reply lands. Those changes sit in `StatusNotifierWatch` and `StatusNotifierItem` and still need writing there. Probably the watch's retry gaps should be capped, so that a panel restarted long after login is found within a few seconds rather than an ever-growing backoff.

The pace has to be injectable, or a test would wait out real login-scale limits. I also want the test to hand in a played sway instead of the process-wide `SwayWorkAreas::shared()`. Adding more trailing defaulted parameters would get clumsy, so I'm grouping what the item meets of the desktop into a `Desktop` struct: the bus, a `StatusNotifierWatch::Pace`, and an optional `SwayWorkAreas*` that falls back to the shared one. The two-argument constructor delegates with a default `Desktop`, so production callers stay as they are. Existing tests switch to `{own}` or `{bus.connect()}`.

For the waybar case, waybar's tray brings the watcher, so hearing a host is exactly when a new bar may have reserved a strip. `onBus` should call `m_workAreas->refresh()` before anything can open beside the bar. A launch can open the popover before any click, so waiting for `hostActivated` is too late.

To test this, I'm writing a `LoginWatcher` as a `QDBusVirtualObject`, since that lets me send error replies and hold a reply back on a timer by hand. Its `Play` settings are: how many questions get "no such object", how late the first answer comes, how many get "no host", and how many registrations are refused. It records when it first said a host was there and when the item registered. The rows cover each behaviour: answering at once, a missing object, a first answer at twice `answerWithin`, two and eight hostless answers, and one refusal. For each I'll check several things. Registration must happen within 10s and carry the connection's base service. The question count must reach a floor per row. Registration must come no more than 3000 ms after the first "host is there". No further question may arrive within three times `gapAtMost` after registering, which pins that asking stops.

The follow-the-panel test gets a `test::PlayedSway` behind a local `SwayWorkAreas`. It checks that sway is asked at install, and asked again after the host arrives and the item registers, with no click in between.